While a bundle is being made, the window only says which broad step it is on: copying, packing or writing. Packing a large folder can take a long time, and during that time nothing moves, so it looks stuck. The packer already reports its own progress, such as which step it is on and how many items it has done out of how many. That news should reach the window so the user sees real progress during packing, for example "Calculating metrics: 120 of 300" with a bar. Where the packer gives no count, the display should stay as it is now.

Right now `pack` takes an `onStage` callback carrying only a `JobStage`. It fires it with Copying before staging, Packing before `runPacker`, and Writing before `use` writes the branded file. `runBundle` passes its own `onStage` straight through. During `wrapper.runPacker` nothing is reported, even though the warm packer service can now forward the packer's own progress through a `PackerProgressHandler`.

I could add a second callback next to `onStage` just for packer progress. But both end up at the same place in the window, and one value that holds the stage plus an optional step and count keeps the three calls and the packer's reports together. So I am changing the callback to take a `const JobProgress &`. The three stage points send just the stage, leaving the count fields at their defaults. For packing, I build a `PackerProgressHandler` only when `onProgress` is set. It wraps each `PackerProgress` into a Packing progress with the packer's step, done and total, and I hand it to `runPacker`. When no callback is given, the handler stays empty, so `runPacker` is called just as it is today. The handler runs on the service's own thread, so it must only forward. The lambda copies `onProgress` rather than capturing the reference, which is harmless because it does not outlive the call. `runEstimate` passes nothing and stays quiet.

The header declaration of `runBundle` and its caller in BundleJob have to change to the new type. The window should drop reports that arrive after a stop or that belong to an older job. A total of 0 means there is no count. A test should check that a bundle with a recording callback sees Copying, Packing and Writing in that order. It should also check that packer reports arrive as Packing with their step and counts, and that runs without a callback behave the same as before.